Every instanced draw in the sea scenes, including the fish school, sea-floor tiles and weeds, sends all of its instances to the GPU. That includes the ones wholly outside the camera's view. Only the instances in view should be drawn, and the rendered picture must stay exactly the same.

The frustum header already has ViewFrustum, with six unit-normal planes and a Touches test, and BoundingSphere. Fishies, though, still uploads every instance each frame and draws the full count. The sea floor does the same. What I need is a shared gather step: walk the items, build a sphere for each one through a caller-supplied sphereOf, and copy those that touch the view, in their original order, to the front of a second array. The step returns how many it kept. I'm making it a template over T and N so that instances, matrices and weeds can all use it. The output array keeps its full count rather than shrinking to the number kept. That way the instance buffer is rewritten in place at the same size, and the draw uses the returned count as instanceCount. The loop also stops once kept reaches visible.Count().

The callers need their own changes. Fishies needs a visibleInstances copy and a model sphere, and it should skip the draw when nothing is shown. The sea floor needs the same kind of arrays. A unit test should check that the gather preserves order and buffer size, and that it selects the other group once the camera turns around. An offscreen test should compare pixels with culling on and off.